When the transcriber is stopped by a termination signal, it waits only for the ffmpeg cut processes to end and then tears everything down. Workers that have already finished their cut may still be sending a request while reading the credentials and writing the log, and the process can end under them. Shutdown should let those in-flight requests finish, within a bounded wait, before exiting.

Right now Session::StopOnSignal announces the signal, calls PubUtils::StopRunningFfmpeg, and polls every 20 ms until RunningFfmpegCount drops to zero or a 5-second deadline passes. It then resets convert_ and calls CData::Instance().PostAppExit. Nothing waits for the workers, though. A worker already past its cut is probably in the middle of a request, using the credentials and the log. Resetting convert_ and running app exit under it is the problem. The fix is to extend the existing wait loop so it also holds while convert_->RunningCount() is above zero. RunningCount probably needs adding or checking on the converter side. I keep a single shared deadline and do not add a separate wait phase, because one bound is simpler to reason about. I raise it from 5 to 10 seconds because a network request can take longer than ffmpeg takes to stop. I rename the constant because it no longer covers ffmpeg alone.

There are some edge cases. The wait stays bounded, so a hung request still cannot block exit indefinitely. Queued segments must not start during the wait, otherwise the count could keep rising. convert_ is dereferenced before the reset, so it has to be non-null at this point. A test should pin down three things. Shutdown waits while a worker reports it is running. It proceeds once the count reaches zero. It gives up at the deadline.